Test names across the suite follow no single style. Some are lower camel case, like summedCoverageEqualsTheShapesArea. Others are snake case, like missing_file_gives_the_default. Googletest's own examples and the usual C++ style use upper camel case for test names. The mix makes test output and filters read unevenly, and it leaves contributors unsure which form to use. Every test name should be in one consistent upper camel case form, and no test's meaning or behaviour should change.

The raster tests in this file are defined with TEST_F on the VGRasterTest fixture. Their names start lower case: summedCoverageEqualsTheShapesArea, roundStrokesCoverThePointsWithinHalfTheirWidth, bevelAndMiterStrokesCoverTheirSegmentsAndCorners and edgesHolesAndGradientsWhereExpected. The fixture names are already upper camel case, so only the test names break the pattern. The same inconsistency runs through the path, paint, tessellation, context and settings-file tests, and the settings tests even use snake_case. I rename them all together so the suite ends up in one style rather than two. For this file that means capitalising the first letter and leaving the rest of each name alone. The words still describe what each test checks, so there is no reason to reword them.

The bodies, fixtures and comments stay untouched, so no assertion changes. The renames do change the full test names googletest reports, such as VGRasterTest.SummedCoverageEqualsTheShapesArea. Anything that filters by name with --gtest_filter probably needs checking, for example CI scripts or disabled-test lists that spell out the old names. There is no new behaviour to pin down. Confirming that the suite still builds and runs the same number of tests, all passing, is enough.